The synthesis filter's windowing stage is slow. For each of the 32 output samples, the inner loop reads one value from each of 16 ring positions that are far apart. Inner loops with that kind of strided access do not pipeline or vectorize well. I want this stage to run faster. The PCM output must stay bit-for-bit identical, because each sum is accumulated in double in a fixed tap order and any reordering could change the rounding.

Right now Synthesize builds 16 tap pointers into the 1024-float ring. Each pointer starts at (o + 64r + 32(r&1)) & 1023. Then, for each output j, it sums tap[r][j] * window_[16j + r] over r = 0..15 in double. The inner loop runs over r, so every iteration jumps to a different tap's memory. That is a serial dependency chain of 16 adds per output. I want to swap the loops: keep 32 double accumulators, walk the taps in the outer loop, and run over j in the inner loop. Each tap's 32 values are contiguous, so the inner loop reads straight through memory, and the 32 sums are independent of each other. Every sum still adds its terms in increasing r starting from 0.0, with the same double products, so the result is bit-identical. I am not using a float accumulator or pairwise sums, since those would change the output.

The inner loop needs the window coefficients contiguous per tap. window_ is laid out per output (16j + r), so I will add a second table, windowByTap_[16][32], in the class. I will fill it in the constructor from the same already-rounded scaled values. window_ stays in place, because other code probably still reads it, which is worth checking. A test should compare Synthesize output against the old loop order across many calls, so that the ring offset o wraps. It should cover several channel counts and inputs that clip in ToPcm, and require exact equality.